Interface descriptions can build a slider, but they cannot configure it. Its range, starting value and whether it reports changes continuously all have to be set in code afterwards. An entry should be able to set these, the same way other controls read their own settings from their entries.

Views are gaining a virtual applyInterfaceProperties. The rule is that a subclass reads its own keys after its superclass has read its keys. The Slider header already declares the override, so Slider needs a definition. It first calls Control::applyInterfaceProperties so that shared control and view settings are handled. Then it reads "minimumValue", "maximumValue", "value" and "continuous". Each key is optional. A missing number or boolean leaves the current setting alone instead of resetting it. This differs from the string keys on Label and Button, which always set their text.

Order matters. The minimum and maximum must be set before the value. If setValue clamps to the range, which it probably does, setting the value first would clamp it against the old bounds. A test should build a slider from an entry whose value lies outside the default range but inside the new one, and check that the value is kept. Another test should confirm that leaving out "continuous" does not change the default.